File names whose bytes are not valid UTF-8 are read, shown and written wrongly today. Such a file can be renamed or moved to the wrong bytes, or missed altogether. The program should keep every name's exact bytes for disk operations. The list should still show a readable name, with each byte it cannot decode marked clearly.

Today paths go through QFile::encodeName and decodeName. On a UTF-8 locale, bytes that are not valid UTF-8 probably don't survive the round trip, so a listed name may not encode back to the file on disk. The fix keeps a path as text that carries the raw bytes. Valid UTF-8 becomes its characters. Each other byte becomes a lone surrogate in U+DC80..U+DCFF, which EncodeNativePath turns back into the same byte. The file system calls in the other files switch to that pair. Once that is done, though, ListControl::data would hand those lone surrogates straight to the view for Qt::DisplayRole.

The surrogates have to stay in the row, because the row feeds disk operations. So I convert only at display time, wrapping Text(row, column) in DisplayPath, which shows each raw byte as U+FFFD. I leave the other roles as they are. I still need to check whether sorting, searching, copying to the clipboard or edit roles also reach Text and should get the display form or keep the raw form. A test should pin down three things. A name with an invalid byte must show U+FFFD. Its stored text must still encode to the original bytes. Plain UTF-8 names must show unchanged.